Every place that reads or writes the single settings row in soft_record builds its own query by hand, and they disagree on edge cases: saving the software name creates a row when none exists, while saving serial line settings quietly does nothing unless exactly one row exists. Settings should be stored and read one consistent way from a single place.

In saveName, once the name passes validation, the dialog reuses settingsQuery. It closes it, sets "select * from soft_record ", opens it, and calls edit, which works on the first row or a new row holding only the name. It then sets soft_name, posts, and closes. The serial dialog and the monitor period storage each repeat this open, edit and post sequence with their own rules, and the login form's settings read opens the same table by hand. So the SQL and the handling of an empty or multi-row table are spread out and already differ. I want one table-level wrapper over Query that owns the statement and the row rule, so saveName becomes a single call. I am not patching each caller's conditions to match, because that keeps the duplication. The other settings callers and the account, alarm and node queries get the same treatment.

The dialog still updates m_state.SoftwareName and emits softwareNameChanged after saving. The existing test pins details of the old inline behaviour: a new row with an empty com_num, and only the first of two rows being updated. Those now belong to the shared wrapper, so the dialog test should check only that soft_name holds the untrimmed-edit's trimmed value, that the window title and state follow, and that reopening the dialog shows the saved name. Row-count edge cases should be tested against the wrapper itself.